Suspending low-yield cards for a single lecture can reach the wrong cards when the lecture's name contains characters that mean something in Anki's search syntax. Today only double quotes in the name are escaped. An underscore or star acts as a wildcard, a backslash is read as an escape, and a name containing an escaped quote can even close the quoted deck search, so it matches other decks. The scoped suspend should find that lecture's subdeck and nothing else, whatever the name holds. It should also report no error and leave sibling and top-level cards alone.

In suspendByYield, when a LectureScope is given, I build the subdeck path from subject, objective and lecture title with subdeckPath. I then replace each double quote with a backslash-quote and wrap the result in deck:"..." ahead of the tag query. That is the only escaping the path gets. Everything else in the title reaches Anki as search syntax.

That causes several failures. An underscore in "L_1" is a single-character wildcard, so the search also hits a sibling deck "L-1". A star in "Star*" matches "Star 2". A backslash is Anki's escape character, so "back\K" is not taken as written. The worst case is a title that already holds a backslash before a quote, like a\" or deck:* or \"b. The quote replacement turns \" into \\", which Anki reads as an escaped backslash followed by a closing quote. The rest of the title then becomes real clauses, and "deck:*" pulls in the whole top-level deck. The existing test with Lec "1"::a only passes because it happens to avoid all of these.

I don't want to patch suspendByYield with a longer chain of replace calls. The escaping rules for a literal deck name belong beside the other search-escaping helpers. The whole-word search path also needs to quote text as a literal glob, and escapeClauseValue currently sits in the query-rewriting code. So I'll put the literal-escaping helpers in a shared search-escaping header. suspendByYield will then build its clause from a single helper that takes the raw subdeck path and returns a complete quoted deck clause. The backslash must be escaped before the quote, or the quote's escape would itself be doubled. Wildcards and the other special characters get escaped too, so the name only ever matches itself. The existing expectation for Lec "1"::a must still hold exactly: the query stays deck:"Velmar Step Deck::Renal::Lec \"1\"-a" followed by the tag. Plain characters like the hyphen, spaces and :: separators must come through unchanged. I'll check that this helper escapes only what Anki treats as special inside a quoted deck search. Parentheses and a percent sign should probably come through as plain text, but the test should prove it.

The other callers need a look. The whole-word search builds a Text:* glob around a phrase and should escape the phrase as a literal. Its deck part comes from a line the user already wrote in search syntax, so it keeps only quote escaping. While there, I'll restrict its final findCards by that deck clause as well, because a note can have cards in other decks. The status message still uses the raw lectureTitle, which is right for display.

The test should loop over a table of hostile titles, using SCOPED_TRACE so a failure names its case. Each case sets up three cards. The target card sits in deck::title. A decoy card sits in a deck the broken search would reach: the top-level deck for the injection case, and a near-miss sibling like "L-1", "Star 2", "backK", "say hi" or "50% or more" for the others. A third card sits at the top level. After suspendByYield with lowYield and a scope holding only the lecture title, I expect lastError to be empty, card 1 suspended, and cards 2 and 3 not suspended. That covers the case where the escaping is too weak and the case where it breaks the query.

Some existing EXPECT_EQ lines in this file and some statements in undoRun and suspendByYield exceed a narrower column width, so I'll rewrap them. Only the wrapping changes. The expected status messages and the query string stay the same.